The engine test that stops a download midway with SIGTERM and then resumes it reads nginx's access log only after a fixed half-second sleep. The sleep is there so that nginx can notice the cut connections and log the requests first. On a loaded machine half a second is not always enough. The log count taken before the resume then misses the cut requests, and the test fails for timing reasons instead of real ones. The nginx test helper should let a test wait until nginx has actually finished and logged every request it was serving, with a bounded wait.

The nginx helper starts nginx with a configuration built from server blocks. `Locations()` gives each block a set of redirect locations plus any extra text the test adds. The helper can start and stop nginx, compute ETags and read the access log. It has no way to tell whether nginx still holds connections. So the SIGTERM resume test guesses with a sleep. nginx writes an access-log line only when the request ends, and that happens when it notices the peer has gone. The sleep is a guess at how long that takes, which makes the log count a race.

I want a signal that comes from nginx itself. The stub_status module reports "Active connections:", and that count includes the connection doing the asking. I'll add an exact-match `/zdr-connections` location to `Locations()` with `stub_status` and `access_log off`, so that polling it never adds lines to the log the test counts. A private `ActiveConnections()` opens a loopback socket to `m_port`, sends a bare HTTP/1.0 GET and reads until close. A 2 s receive timeout keeps a stuck read from hanging. The number after the label is parsed, and -1 comes back if the label is missing. A public `Quiet(seconds = 10)` polls every 20 ms until the count is exactly 1, meaning only the asker is left. It returns false at the deadline, so the test can assert on it instead of failing later with a wrong count. Watching the log file for growth would be weaker, because I can't know how many lines to expect.

One edge case: a count of -1 from a failed connect or a missing module never equals 1, so `Quiet` times out instead of passing by mistake. The test should replace the sleep with `ASSERT_TRUE(nginx.Quiet())` before it reads the access log size. The status location has to sit in every server block's locations, because the port the helper queries is whichever one `m_port` names.